In the report designer, fields and variables listed in the explorer cannot be dragged onto a band. Users have to place labels, expressions and system data by hand and type the names in. Dropping a field should add a bold caption plus its value. Dropping a variable should add its value. Each drop should undo in one step.

Today the explorer's data-source and variable trees are plain views, with dragging off. The band area handles mouse events but not drops. I'll turn on drag-only mode on those two trees and let the band area take drops. Because the drag originates inside the same application, I can read the tree's current item through the event's source. That avoids encoding the node in mime data. The decision logic lives in two free functions declared next to GetExplorer: one checks whether a drop is acceptable, the other carries it out. This keeps the band widget thin and lets a test call the functions without simulating a drag.

A drop is refused in these cases: the source is not a tree with a positive Tag, the node is a root, or the point is at y ≤ 0, the band's top edge. What gets added depends on the node. A field produces a bold label and, 2 pixels to its right, a DataSet.Field expression. A custom variable produces an expression of its name. A system variable produces a TKwRSysData. Anything else falls back to the first system data. Everything goes through Surface.Change so the drop is a single undo step. The test should check the added controls and positions, the undo count, and that undo restores the definition.